The simulator mangles pair names that contain non-ASCII characters. Binance lists futures pairs named in Chinese, such as 币安人生USDT. Their names are garbled when read from the symbol table, so books for such pairs never match the truth. The names should survive exactly.

SymbolTable::parse decodes the symbol field, and the futures pair field, with QString::fromLatin1. Base and quote assets already use fromUtf8. UTF-8 bytes of a Chinese name read as Latin-1 become a string of accented junk. That breaks matching against what clients ask for. Status and contract type are plain ASCII enumerations, so fromLatin1 is fine for them. I'll switch only the symbol and pair to fromUtf8. Converting the whole file's text up front would be another route, but it is needless churn.

Decoding alone isn't enough. PairState hashes info.symbol.toLatin1() for its seeds and writes toLatin1() into depth and kline events, and those calls would turn the characters into '?'. They need toUtf8 too. The end-to-end test should start the simulator with 币安人生USDT, add it as a futures pair, and check that the book's symbol equals the literal. It should also check that the book synchronises and matches the snapshot truth, which pins down that URLs and streams carry the name unchanged.